The kernel case runner can replay resampling jobs and line-filter passes from recorded case files, but it has no way to replay tile fusion: adding one tile's values into a fused block and then finishing that block into the result type. The per-voxel tile weighting is being reworked for speed, so we need recorded fusion cases that the runner can load, execute and compare byte for byte against the expected finished block. Each run should also confirm that the floating-point state comes back unchanged. This guards blending, weights and fill handling against silent regressions.

Right now `read_case` recognises the jobs formats plus "VWKCASE3" and "VWKCASE5". The latter two set `line_pass` and run a line filter over a copy of the input. `run_case` then fills `output` and returns whether `current_float_state()` matches what it was before the work, with FE_INEXACT raised beforehand. Fusion has no path at all. Tile weighting is being restructured into a per-job frame with row spans found by binary search, so a way to pin down its results from recorded data is what I want before trusting that rework.

I'll add a "VWKCASE7" format and document it in the header comment beside the others. It stores the int32 volume count and the block dims as nz, ny, nx, reusing `read_xyz` and `all_positive` the way the other readers do. Then come int64 origin and tile extent, each stored z, y, x. The job's arrays are indexed x first, so I read them with a loop from a = 2 down to 0. After that: the 12-double index matrix, the three scales in x, y, z order, int32 blending and result element type, an 8-byte fill element, and finally doubles for the tile values (volumes × block), the prior sums (the same size) and the prior weights (one block). The case holds a `tile_blend_job` and a `blend_finish_job` with their pointers left empty. `finish.maximum` comes from the blending being `tile_blending::maximum`, so it can't disagree with the blend. `output_bytes` is the element size times voxels times volumes.

An unknown result type probably gives an element size of 0. I refuse the case then, along with non-positive volumes or block dims and any short read. Two small helpers, `read_int64` and `read_doubles`, keep the reader readable. `read_doubles` assigns and reads in one go, so a truncated file fails cleanly.

In `run_case` the important point is that `blend_tile` mutates sums and weights in place. The case is run once per kernel variant, so I copy `sums` and `fused_weights` into locals on every run, just as the line pass copies its input. Otherwise the second variant would blend on top of the first one's result. The copied job gets `values`, `sums` and `weights`. The finish job gets the same sums and weights, the output buffer as `result`, and the case's `fill`. The `kernel` argument is irrelevant here, since fusion doesn't dispatch through it, so every variant simply repeats the identical check. That is harmless and keeps the loop uniform. The float-state bracket is the same as elsewhere: raise FE_INEXACT, snapshot, run blend and finish, compare.

I considered putting fusion behind the resample function pointer like the jobs cases. But blend and finish have their own job types and no variants, and forcing them into that signature would be contrived. A separate flag like `line_pass` is the pattern the struct already follows.

Recorded cases should cover each blending kind, including average, maximum and the weighted ones. They also need tiles that only partly overlap the block, so rows with empty or clipped spans appear. Voxels whose mapped position lands right at 0 or at the last centre matter too, because rounding there decides inside versus outside. There should be voxels with no prior weight, where the fill element must show up, and several result types and volume counts. The comparison is byte-exact, so any change in summation order or weight arithmetic in the reworked weighting will show up.